The tape encoder hands the WAV writer characters in a bit order opposite to how the receiver reads them, so callers must pre-reverse some bytes. Now that the writer frames characters as the receiver reads them, the encoder should pass received values while producing identical audio.

Today the writer frames each character from bit 7 down, so the receiver, reading from the lowest bit up, sees the reversal of whatever writeCharacter gets. To compensate, writePair passes reverseBits(first) and reverseBits(second) so plain data arrives unchanged. writeInterleavedPair passes high and low as they are, so the receiver reads their reversals; that is why runningSum adds reverseBits(low). With the writer now emitting bit 0 first, I have to flip both call sites. Plain pairs pass first and second directly. Interleaved pairs pass reverseBits(high) and reverseBits(low). The checksum lines stay as they are because the received characters do not change.

The last-pair branch still goes through writeBit and writeByte with reverseBits(second) and low. writeByte is probably still sent top bit first, but I need to check that before leaving those calls alone. A test should confirm the rendered audio is byte-identical for plain and interleaved loads, including the final pair.